The front desk window reads the clinic's settings file at start-up and again each time it regains focus. A damaged file is taken in without anyone being told. A file that has gone missing since start-up can be quietly recreated with default values. We want the clinic warned about damage at start-up before anything is saved from the file. When the window is later re-activated, nothing should be written.

Today Form_Load and Form_GotFocus both call settingsfile::HämtaInställningsFil. Its first-run behaviour writes the default file when none exists. That is right at start, when there really is no file. It is wrong on regaining focus, because the file may have been removed meanwhile, for example a network folder that is not mounted. In that case a default file would be written over the clinic's real settings. Neither call reports a file that reads only partly. At start I keep HämtaInställningsFil, because it must still create the first-run file, and pass it an Inläsning so it can record what it found. Then filemessages::efterInläsning turns that record into a warning, and I show it through dialogs() if it is non-empty. On focus I switch to LäsInställningsFilIgen, which only reads. A missing file then leaves the in-memory values alone, and errors still go to visaFilfel.

I chose not to warn on every focus. The settings window does its own re-read and warning, and repeating the message each time the desk is activated would be noise. The settings window switches to the read-only reader as well. Tests should check three things: a damaged file gives exactly one warning at load, a file removed after start is not recreated on focus, and a clean file gives no message.